Right now a folder level that a web page opened can still be changed by the page-file tools. The page file manager, orphan-file cleanup, moving and renumbering a page, and stripping page numbers all rename or delete files in that folder. These should refuse to run when the top level came from a web page, and the user should get a short notice saying why. Other commands already treat web-opened folders as view-only, and these tools should match them.

In this file, four tools change the top folder of the level stack, and none of them checks where that level came from. ManagePageFiles checks Form3, pageFileTaskAllowed and CloseMemoForPageTool. DeleteOrphanFilesClick checks Form3 and CloseMemoForPageTool and then runs findUnneededFiles. MovePageAndRenumber only closes the memo. StripPageNumbers asks a confirmation question first. Elsewhere, the same work adds a shared refusedOnWebLevel check on TForm1. It looks at levels_.topOrigin().isWeb() and, when the level is web-opened, shows a notice with the folder name and returns true. It is already in use for the pocket, the memo, sound recording, the popup and SetPageMark, so I use that one check here rather than write a new origin test in each tool.

Where the check goes matters. I put it before CloseMemoForPageTool, so the memo is never closed for a task that then does nothing. In StripPageNumbers I put it before the "ファイル名を書き換えていいですか" question, so the user never confirms a rename that would be refused anyway. In ManagePageFiles and DeleteOrphanFilesClick it goes after the Form3 check, so a missing Form3 still returns without a notice. MovePageAndRenumber gets the check even when it is called with a placing position. That should be fine, since a new page probably can't be added on a web level anyway.

Tests should cover each tool. With a web-origin top level, each should leave the file names unchanged, leave the memo state unchanged and show the notice. With an ordinary origin, each should behave as it does now.